The same PSP encoder settings are copied by hand into the benchmark, the demo program and the synthetic-clip test: 768 kbit/s video, 128 kbit/s audio, 48000 Hz stereo, plus a codec choice and a title. Copying the frame size, frame rate and source audio format from a synthetic source is also repeated. Each copy can drift from the others, so the test harness should set these in one place that every caller shares.

Right now RunSyntheticRecording copies width, height, frameRate, sampleRate and channels from the SyntheticSource into EncParams() inline. The bench Encode copies the same five fields and then sets the PSP bitrates, rates and title by hand. The demo main and the test's PspMpeg4Profile set the profile values themselves too, and the test first resets EncParams to defaults. I'll split this into two helpers in the synthetic recording file. The profile helper resets to a default EncoderParams, then applies the codec, the bitrates, the output rate and channels, and the title. The source-format helper only overwrites the five source fields. RunSyntheticRecording then calls the source-format helper in place of its inline block.

Order matters. The profile helper does a full reset, so callers have to call it before the source-format helper, or the reset wipes the source fields. Encode follows that order. The demo did not reset before and now will, which is probably harmless because nothing earlier in main sets EncParams, but I should check that. Both helpers need declarations in the header. Tests should show that a recording after the profile still gets the source's size and rate, and that H.264 (codec 1) still gets through.